Pressing OK in the text editor without changing anything can still make a text element taller, while the table editor already leaves an unchanged element alone. Both editors should grow an element only when its text changed. The table tests should check the exact resulting height.

Right now GrowToFitText grows any element whose TextFitHeight exceeds its height. EditTable avoids this by comparing HtmlCode before and after and calling it only on a change. EditTextElement has no such check, so a ctText element can grow on an OK that changed nothing. Instead of copying the comparison into each caller, I will give GrowToFitText the HTML from before the edit and let it return early when nothing differs. EditTable then passes its saved copy, and EditTextElement saves HtmlCode before EditText runs. InsertTable passes an empty string, because a newly created table always counts as changed. A new table will normally have non-empty HtmlCode, so it still grows as before.

The table tests currently accept any height at or above the editor's size plus 15, which would let an overshoot go unnoticed. They should require exactly std::max(tableSize.height() + 15, TextFitHeight(*e)). In the edit test, the non-growing case should keep the old height, and the growing case should use the same maximum. A text-element test for an OK that changes nothing would also be worth having.